The output frequency setting is only available as a display string such as "900 kHz" or "unknown", so nothing can compute with it or give it a unit through the shared unit handling. Numeric command-line arguments also need to accept both decimal and 0x-prefixed hex, and reject malformed text cleanly instead of silently misreading it.

Today OutputFrequency indexes an eight-entry string table with the low three bits of the status/setup word. Its last slot is "unknown", and each other entry bakes its unit into the text. The printer is moving toward attaching units by key, so a number in megahertz fits better than preformatted text. I'll keep seven numeric values and return nothing for setting 7 by checking the index against std::size of the table. That replaces the "unknown" sentinel and also covers the table ever being shortened. Callers that displayed the string probably need a look, since they now get an optional double.

For argument parsing I want one strict routine. It strips a 0x or 0X prefix, switches to base 16, and uses std::from_chars into a long. It rejects empty input, including a bare "0x", and any parse error or trailing characters. Tests should pin "16" and "0x10" both giving 16, plus "", "0x", "12z" and overflow giving nothing. They should also pin each frequency code and that code 7 yields nothing.